The JSON protocol export lists each finding with its rule, value, message, row and record. It never says what would have satisfied the rule. The checker already works out the right sum, the dictionary a code must come from and the year it must be valid in, the other record holding a duplicate value, and the allowed date range. Anyone reading the JSON can't see any of this and has to recompute it. Each finding in the export should carry this expected information. Plain lines that aren't findings should carry an explicit null for it, so every row keeps the same shape.

Right now ProtocolToJson emits one object per protocol line. A finding gets rule, section, pack, declaration, name, caption, value, message, explanation, row, record, format and text. A plain line gets the same keys with empty strings or nulls, except that message and text hold the line's text and format is "plain". Findings now carry an expected_kind, an expected text and an optional shared links object with the related records, a dictionary file name and a year. None of that reaches the JSON, so the export loses exactly what the record page now shows beside a finding.

I'll add one more key, "expected", to both branches. On a finding it is null when expected_kind is None. Otherwise it is an object with kind, text, related, dictionary and year. Kind should be a stable lowercase word, not the enum's number, so consumers don't break if the enum is reordered. I'll write a small switch that names every enumerator and falls back to "none" after it. Related is an array of record objects. JsonRecord already formats a record, but it takes an optional and returns "null" when that is empty. I'll split it into an overload that takes a plain RecordRef, and have the optional one forward to it. The related array then reuses that same shape with no null handling.

For the plain-line branch I'll append "expected": null to its hand-written literal rather than build it some other way. That keeps every row with the same key set, which is the point of that branch.

Edge cases come from how the other code fills these fields. Links is absent on most findings, so a null links still has to give "related": [] and null dictionary and year. The dictionary comes from a table's source_file and could in principle be empty, so I'll emit null for an empty string, not "". The year is 0 when any year is fine, so anything not above zero becomes null. A Duplicate or Sum finding has related records but no dictionary. A Code finding has a dictionary and maybe a year but no records. Both should come out with the unused fields empty or null. The expected text itself goes through JsonString like every other text, and it is Romanian prose with diacritics and "«»", so escaping has to stay correct there.

A test should write a protocol with a few kinds of finding and check the JSON. One with no expectation gives "expected": null. A sum with links gives related records in their original order. A code finding gives a dictionary name and a year, and another gives a null year when it is 0. A plain line gives "expected": null. I'd also check that the existing keys and their order didn't change, since callers probably parse positionally tolerant but tests may compare whole strings.